A card reader that has no key store of its own needs somewhere lasting to keep its card keys. That place must sit under the user data folder, next to config.ini, and not in the profile folder. The profile folder is emptied when the cache is cleared, and the keys must survive that.

Today ConfigFilePath builds the config folder itself. It takes UserDataDir, adds the "quellanrazodazevornaconfig/" folder name, creates the folder with g_mkdir_with_parents at mode 0700, and returns config.ini inside it. If UserDataDir is empty, it falls back to a bare "config.ini". ProfileFolder is the other place I could use, but clearing the cache empties it, so card keys stored there would be lost. I will move the folder computation into a small helper in the anonymous namespace. ConfigFilePath and a new CardKeyStorePath can then share it, and the folder name will live in one spot. ConfigFilePath keeps its fallback and its mkdir.

The key store path is different when the user data folder cannot be resolved. A relative fallback makes sense for config.ini but not for keys, so the store path returns empty and callers must check for that. I do not create the folder from this function. ConfigFilePath already creates it, but whoever writes the store probably still needs to check that the folder exists. The header needs a declaration with a comment saying why the path lives beside config.ini. The test should pin the path to base plus "quellanrazodazevornaconfig/card-keys".